Building the bit-sliced grid table for verification is slow to start on the largest games. Today the whole slice storage is zeroed on a single thread before the parallel pass fills it. That idle zeroing, and the pages landing on the wrong cores, are wasted time. Zeroing should happen in parallel, near the work that fills the storage.

Right now the GridSlices constructor calls parallel::growForFill on a std::vector. That zero-fills every word, and the memory is on huge pages when large, but all the zeroing happens on the calling thread before parallel::forChunks starts turning the blocks. Only after that do the cores set the bits block by block. For the largest game, one thread spends its time clearing memory that the workers then touch again, and the pages are first touched by that single thread. I want the storage left unwritten at allocation, with each chunk zeroing its own blocks inside the same forChunks body. Every block's kNumbers*kWords words belong to that block alone, so each chunk can std::fill from first*kBlockWords to last*kBlockWords with no overlap. Trailing words of a partly filled last block still get cleared, because the fill covers up to last rather than stopping at n.

I also consider zeroing in a separate parallel pass first. That would mean another round of waking threads and a second sweep through cold memory, so folding the fill into the existing pass is the better choice. The catch is that the bits are set with OR, so clearing before setting is essential. Switching to an unwritten allocation means words_ becomes a unique_ptr<uint64_t[]>. bytes() and slice() then need to compute from blocks_ and use get() in the header. A test should check that counts and slices still match the rule-based count, including when n is not a multiple of kBlockGrids.